The test that says StreetNorm does not clear its folding memory only checks a plain follow-up call. It does not cover what happens when a later input ends in a character that gets dropped. That case yields different output on a reused object than on a fresh one. It needs to be recorded so any change to it is noticed and deliberate.

Today the DoesNotClearTheFoldingMemory test reuses one SempreCls. It checks that StreetNorm("Via Roma") comes back unchanged and that AlphaNumSpc("7") then gives "7 ". That shows state survives between calls, but only where the carried state does not visibly change the result. The case that matters is a trailing character that normalization removes; "™" is probably outside the code page. There, the output can echo whatever the memory last held.

I want a second, separate instance so the first block's state does not leak into the new check. On that instance, StreetNorm("1a") should give "Via 1 A", which leaves a letter-digit pair in memory. Then StreetNorm("Roma™") should give "Via Roma , 1". To show the extra ", 1" comes from the carried memory and not from how "™" is handled alone, the test also runs StreetNorm("Roma™") on a fresh SempreCls and expects plain "Via Roma". This adds coverage only and does not change the function. A short comment explains why the outputs differ.